The properties dialog tests carry more data rows than they need. Three separate size rows check that a link to a folder, a link to a file and an unreadable subfolder are each left out of a folder's total. Two attribute rows each tick a different set of checkboxes and expect the matching attributes. Every row is another round of setup and teardown, and the suite is meant to stay lean. I want these rows merged so each behaviour is still checked, with fewer rows and without losing what they guard against.

In the size data, "link to a folder", "link to a file" and "unreadable subfolder" each build a small tree. It has "\d\a=100" and one extra entry that must not count, and each row expects "\d" to show "d" and "100b". The three rows differ only in which entry is ignored. The expected size is the same in all three, so one tree holding all three entries at once, the "\d\big->\big" link, the "\d\b->\big\b" link and "\d\bad\b=5000", still pins the rule. If any of them leaked into the total, the size would no longer read "100b". I name the merged row for what it checks: links and an unreadable subfolder are not counted.

The attribute rows work the same way. "Read only ticked" clicks 1004 and then 1, and expects A | R. "Hidden and System" clicks 1005 and 1007 and then 1, and expects A | H | S. Both start from asNew on "\f.txt", and none of those attributes depends on another. So one row that clicks 1004, 1005 and 1007 and then 1 should give A | R | HIDDEN | SYSTEM, which checks each box's bit in a single pass. Once that is the only use of the H and S shorthands, I write FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM out in place and drop those two constants. A, R, T and asNew stay, because the other rows still use them.

I keep "Archive cleared", "ticked twice: no write" and "display-only boxes" as they are. Each tests a different path: clearing a default bit, the no-change case where nothing is written, and boxes that must not write at all. Folding any of them in would hide which outcome failed. The one cost of merging is that a failing row says less about which entry or box broke it. I accept that because the expected values still fail loudly.

The same pruning is going on in neighbouring test files, which lose redundant rows and fold per-column data into lists. So this fits a suite-wide tidy-up, not a change in behaviour. The merged rows should pass against the current code with no change to the dialog itself.